When two clients share one database file and one of them changes the file's tables (adds or drops a table or an index) while the other is compiling or starting a read, the read can fail with SQLite's "database schema has changed". SQLite retries on its own only a limited number of times, so a busy peer can make ordinary reads fail for no good reason. Such reads should be compiled and begun again a few more times before giving up. Changes that never stop should still end in SQLite's error rather than a hang.

Today a statement prepared through XSqliteDb and run with XSqliteStmt::Step simply answers whatever SQLite answers. SQLite recompiles a statement itself when it notices another connection's schema change, but only a bounded number of times. When the other connection keeps changing the schema, the first step fails with "database schema has changed". Callers such as the catalogue reader and the SQL executor then see a spurious error. I mean to have Step, on a first step that hits a schema change, compile and begin the statement again, up to kSchemaTries times in all. Prepare should get the same treatment. A step after rows have been answered must not be retried, because rerunning it could repeat rows. A flag m_begun that is set once a row is answered and cleared when the statement ends is enough to tell the two cases apart.

To test this deterministically I need a hook that runs on every compile of a connection's statement, including SQLite's own recompiles. WatchCompiles gives that hook. Through it the test can make one connection create or drop an index at the exact moment the other compiles.

The test first makes the changes endless and runs the statement through Exec. I will have to check how Exec runs statements, but the test assumes it runs each statement once, so this measures how many compiles SQLite alone goes through before failing. It then runs the count again with one and a half times that many changes and expects the real row count. A final case keeps the changes endless and expects SQLite's error message unchanged. The hook must report no failures from the other connection's own writes. AddTable's single transaction for table plus fields belongs to the same concern of concurrent readers.